The file-reading helpers close their descriptor by hand on every way out. Each error branch repeats the close, and in places has to save errno first so the close does not overwrite it. Any new early return, or anything that leaves the function some other way, can leak the descriptor. I want each opened file to be closed once, when the reading function is done with it, no matter how it exits. What callers see must not change: the same missing-file and not-a-regular-file errors, the same errno-based messages, and the same byte counts and stamps.

Today `open_regular_file` hands back a bare `int` inside a `Result`. It opens with `O_NONBLOCK` so a FIFO cannot block the open, calls `fstat`, and rejects anything that is not a regular file. It has to close the descriptor itself on two of those failures. `read_to_end` and `read_file_in_pieces` then take the raw number and close it on the read-error path and again at the normal end. `read_file_in_pieces` goes further: it runs its final `fstat`, copies errno into `saved`, closes, and only then builds the error. That ordering dance exists only because closing is manual. Every added return path is one more place to forget the close.

The cause is that nothing owns the descriptor. I'll have `open_regular_file` return a `Result<UniqueFd>`, and each caller keeps the owner alive in `opened` while using `opened->get()` as the plain `int` for `read` and `fstat`. Each failure branch becomes a single `return fail(...)`, and the trailing closes disappear. I could have kept `Result<int>` and wrapped the descriptor only inside each caller. But `open_regular_file` itself would still need its own closes on the `fstat` and `S_ISREG` failures, and callers could still hold an unowned number for a moment. Returning the owner from the opener settles it in one place. The same owner type is meant for the spawn code and the file-replace code, so one idiom covers the project.

The point I have to get right is errno. In `return fail(error_from_errno(path.string(), errno))` the argument is evaluated before the locals are destroyed. So errno is read while the descriptor is still open, and the close in the destructor cannot clobber it. That is what lets the `saved` variable go. The `!fd && errno == ENOENT` test relies on two things: the owner's boolean meaning "holds a valid descriptor", and constructing it from -1 leaving errno alone. Returning `fd` from `open_regular_file` relies on the owner being movable into the `Result`. One difference is harmless: in `read_file_in_pieces` the descriptor now stays open while the stamp is built. Before, it was closed right after the last `fstat`. Since nothing else uses it, this only delays the close slightly.

Beyond the explicit returns, the parts of both readers between opening and reading probably include work that can leave early, such as sizing the room in `read_to_end` or handing each piece onward in `read_file_in_pieces`. Those paths now close the file too, where before they may not have. I still need to check that the header providing the owner is included here and that `Result` accepts a move-only value. Other users of `open_regular_file`, if any exist, need a look too, since its return type changes.

A test should pin down that behaviour stays the same. A missing path must still give the `FILE_NOT_FOUND` error. A directory or a FIFO must still give "not a regular file" without blocking. A normal file must return the full byte count, and the stamp size must equal the bytes handed over. The leak itself is worth checking directly. Count the process's open descriptors, run many failing and succeeding reads, and confirm the count does not grow.